The two-million-row test table built for the streaming tests has no declared column types, because it comes from CREATE TABLE … AS. Columns without a declared type can only be described from their first value, and only when the driver holds every row. The table therefore never takes the streaming road it exists to exercise. The test fixture should build a table that actually streams.

Today BigDatabase() removes the file, opens a SQLite3 connection and creates "big" with CREATE TABLE … AS and a recursive CTE producing i, a text column t and a negative n. SQLite gives such columns no declared type. With no declared type, a column can only be described by its first value, and only the plain road (where the driver holds every row) can do that. The connection layer now decides the road at Open from the statement, so this fixture probably lands on the non-streaming road, and tests meant to measure streaming over two million rows quietly test the wrong thing.

The fix is to declare the table first as big(i INTEGER, t TEXT, n INTEGER) and then fill it with INSERT INTO big plus the same recursive SELECT. The rows stay the same. I'd rather change the fixture than teach the streaming road to guess types. A comment should say why the types are declared, so nobody folds the two statements back into one. The tests built on this table should confirm that the rows stream and that the row count and values are unchanged.